The simulated bootloader in the test harness keeps its flash, its session state and its feature-report handling inside the hidraw device object. So the bootloader exists only as long as, and only behind, one hidraw node. Tests that need the same bootloader reached some other way, or kept alive while the node comes and goes, cannot have it. The bootloader's behaviour should live on its own, with the hidraw device only the way to reach it. Existing tests that construct the bootloader and call flash(), setFlash(), isSessionOpen() and corruptBlock() must keep working unchanged.

Today SimBootloader derives from SimHidDevice and does everything itself. It holds flashBytes, sessionOpen, selectedBlock and a QHash of corruptions, guarded by the base class's stateLock(). It overrides onSetFeature and onGetFeature to run the open, write, select and close commands and to answer read-back requests. It also builds its own report descriptor and USB description. All of that state belongs to the hidraw handler object, so a second way in to the same flash, or a bootloader that outlives the node, cannot be had.

The base class is being split the same way. SimHidDevice is becoming a thin path to a SimHidModel that owns the exchanges, faults and record, and SimUsbDevice likewise to a SimUsbModel. The natural move here is a SimBootloaderModel: a SimHidModel subclass that owns the flash, the session, the selected block, the corruptions, the descriptor and the usbDescription. SimBootloader then shrinks to a way to that model. I could keep the bootloader logic in the device and just share a flash buffer. But that would leave command handling, stalls and corruption tied to the hidraw path, which is exactly what another path would need to reuse. Moving the whole behaviour into the model matches how the base class now works.

SimBootloader gets two constructors. One takes the initial flash and hands SimHidDevice a freshly made model via std::make_unique; SimHidDevice presumably keeps ownership. The other takes a SimBootloaderModel reference owned elsewhere, which must outlive the device. In both cases I keep a typed reference, boot, so the bootloader calls don't need casting each time. In the owning case I get it by static_cast of model(), which is safe because I just built that model. Construction order matters: the base is constructed first, so model() is valid when boot is initialised. The default-argument flash fill of 0x5A stays.

The public surface should not move for existing tests. VendorId, ProductId, ReportLength, BlockSize, BlockCount and FlashSize become aliases of the model's constants. descriptor() and usbDescription() forward to the model's static versions. flash(), setFlash(), isSessionOpen() and corruptBlock() forward to boot, and bootloaderModel() exposes the model itself. The anonymous namespace of command bytes, the EPIPE stall and the QMutexLocker include all leave this file with the logic.

Edge cases belong to the model now, but they must survive the move. setFlash still trims to FlashSize and pads with zeros. A report of the wrong length stalls. Writes and selects stall before an open, while open itself is always accepted. A request stalls before any select or for any id other than 1. Close clears the selected block. A corrupted block inverts one byte only in the answer and never in the flash. The answer is the id byte, then the block, then zeros out to ReportLength. Locking is also the model's concern now. Whether SimHidModel still serialises calls from umockdev's worker thread against the test thread needs a look.

Tests should pin down three things. First, the existing bootloader tests pass untouched through the owning constructor. Second, a bootloader built over an external model reads and writes the same flash that the model reports directly. Third, that model still holds its flash and session state after the SimBootloader over it is destroyed.